Some element properties are lost when a card is saved and loaded again. A shape whose CaptionX or CaptionY is 5 comes back with 0, and a label whose ShowAccelChar is True comes back as False. The property is left out of the file because it equals its declared default, but a freshly created element does not hold that default. Saving and reloading must give back exactly the values that were set, and files should match what the designer writes.

The property tables in labelClass and shapeClass give each property a store rule and a declared default. With Store::IfDifferent, a value equal to the declared default is not written. That only works if the loader starts from an element that already holds that default. For shapes the declared default of CaptionX and CaptionY is 5, but the comment I am adding records that a new shape holds 0. So a shape with captionX 5 saves with no line for it and loads back with 0. ShowAccelChar on labels has the same mismatch: declared default True, but text elements are created with False.

I could change the defaults a new element starts with, or change the declared defaults. Either one would change other behaviour. Default-based omission probably matters for reading existing files too, and the designer's own files carry these lines anyway, as the comments note. Switching these three properties to Store::Always keeps the declared defaults and the construction values as they are. Each line is then always written, like CaptionCentered and CaptionAngle next to them already are. The cost is a few extra lines per element, which matches the designer's output. Existing line-list expectations for shapes and labels will probably need the new lines added.

The test should set captionX to 5 on a shape, save the card to bytes, and load it into a fresh card. It should then check that captionX is still 5. Afterwards it resets the value so the later Brush assertions are unaffected. A similar check for a label's ShowAccelChar True would be worth adding.